When the program looks at a database file that it already has open, it can silently lose the locks that SQLite holds on that file. This happens during the database check in isBillprintDatabase, when opening a second connection, and when copying the template skeleton. Another process may then decide it is the last user and delete the write log that this process is still writing to. Looking at a live database must never drop its locks. Files that are not databases must still be rejected with the same message as before.

Right now isBillprintDatabase calls Database::looksLikeSqlite before it opens a connection. That helper opens the file with QFile, reads the first 16 bytes and closes the file again. On POSIX, closing any descriptor of a file drops every lock this process holds on it, including SQLite's locks for the main connection. So the header peek itself is what breaks the locks. The helper goes away entirely, and the other callers (Database::openFile and the template export) are reworked so that only SQLite ever reads the file. Here I drop the early check and let the integrity_check query reveal a non-database file. If that query fails and the native error code is "26" (SQLITE_NOTADB), I set notDatabase. Once the connection is removed, that flag returns the existing "不是本软件的数据库文件" message ahead of the generic invalid-database reason.

Edge cases: missing files and empty files are still caught earlier through QFileInfo. Since the flag is only set in the failed-query branch, a damaged but real database still gets the corrupted-database reason. The test should keep a main connection open in WAL mode, run the database check on the same file, and then confirm through /proc/locks that the kernel still shows the POSIX lock held by this process.